The long-record unit test writes to a fixed file name in the system temp directory. When several copies of the test suite run at once on the same machine, they clash on that file and fail at random. Each run should use its own file so the test stays reliable.

Right now RecordsLongerThan255CharactersAreWrittenWhole builds its path as temp_directory_path() joined with the fixed name "tl_units_long.txt". It opens unit 20 on that path through FileUnits::instance() and writes a 320-character record. Two processes running this test at once, such as parallel CI jobs or a ctest run sharing /tmp, open, write and probably read back the same file. One run can truncate or overwrite the other's record, or a stale file can be left behind. The failures then look like length or content mismatches and have nothing to do with the code under test.

The simplest fix that keeps the test readable is to put the process id into the name with getpid(), which needs <unistd.h>. I considered a random or mkstemp-style name. A pid is enough here, because clashes only happen between concurrent processes and a pid is unique among those. The rest of the test stays as it is. Other tests that use fixed temp names probably need the same look.